The skin drawing tests have grown past one idea per test. The test for the text step also checks, at its end, how a skin font is described: its height at the device's resolution, its weight, its character set and its face. Its name and the file's opening comment say the same. The suite as a whole is being trimmed so that each test pins one behaviour and repeated checks are removed. For this file, the text test should cover only the text step, and its name and the file comment should match that.

Today TextKeepsTheColourInForceAndWrapsInsideItsRectangleInTheSkinFont draws text onto a Canvas. It checks that reddish pixels appear and that nothing lands outside the rectangle. It checks that the background mode is TRANSPARENT and that the font selected beforehand is put back. It then goes on to a separate matter. It calls createSkinFont(dc, 10, 700, L"Tahoma"), reads the LOGFONTW back, and expects lfHeight to be -MulDiv(10, LOGPIXELSY, 72), the weight to be 700, the charset DEFAULT_CHARSET and the face Tahoma. That tail has nothing to do with the text step's colour or wrapping. It only makes the test longer and its name clumsy.

I am removing that font-rule block. I am also dropping "InTheSkinFont" from the test name and "the font rule" from the comment at the top of the file, so the file describes only picture copies, colour replacement and text steps. I could split the block out into its own test instead. But the cleanup across the suite is about removing duplicated checks, not moving them around. Before I drop it, I still need to confirm that the font rule is covered somewhere else. Button captions, for example, are set with Tahoma, 10 and 700, though they only show that text is drawn, not the LOGFONT values. If no other test pins the height formula, I should think again before letting it go.

The test that stays should still pin the text step's contract. Text is drawn in the colour in force, it stays inside its rectangle, the mode is transparent, and the previous font is restored afterwards. None of those assertions change. Only the name and the unrelated tail do.